A few lines in the VMMegahertzFormatter source and header run past the project's line-length limit: the showHz format call in stringForObjectValue and the isPartialStringValid and getObjectValue signatures. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

Three statements are too long for the column limit. In stringForObjectValue, the showHz_ branch puts the whole fmt::format call with its five arguments on one line. The isPartialStringValid definition and the getObjectValue declaration in the header each carry all their parameters on one line. The fix is to break each at a comma and indent the continuation to line up with the opening parenthesis, which is probably the house style for wrapped calls. The isPartialStringValid declaration in the header fits already, so it stays as it is. Renaming parameters or splitting the format string apart would also shorten the lines, but it touches logic for a purely cosmetic need, so I will avoid it.

Nothing semantic changes. The format strings, the arithmetic on h, the sign handling and the accepted characters all stay the same. So existing formatter tests, such as the showHz output with the trailing hertz digit, should pass unchanged. No new test is needed beyond a clean build and a formatter check.